When a store file has been cut short on disk, for example by an interrupted copy, login sometimes succeeds and the ledger then reads whatever pages survive. Today's test only asks that nothing crash. A truncated store should instead always be rejected at login as not a store, and the user should get exactly one message about it. Partial data should never be loaded silently.

Right now `Database::IsStore` only runs a query for the `meta` row with key 'format', compares it to `kStoreFormat`, and then checks the version. SQLite opens a truncated file without complaint, and the first pages may still hold `meta`, so the check passes and later reads hit missing pages. I could run an integrity check instead, but on a large store that scans everything. A cheaper test is to compare the size the header promises, `PRAGMA page_count` times `PRAGMA page_size`, with the real file size from `std::filesystem::file_size`. A file smaller than that product is rejected. To do this the database has to remember the path it opened, so `OpenReadOnly` and `Create` both record it in a new `path_` member, and the header gains that member.

For edge cases: if either pragma fails to return a row, the check returns false. A filesystem error is also treated as "not a store". The comparison is `onDisk < pages*size`, so a file larger than promised still passes. The product of the two `Int` values could in principle overflow before the cast, which is probably acceptable for realistic stores but worth a look. The test should truncate to 100 bytes, to half, and to size minus 1000. Each case must give exactly `kLoginNotAStore`, with `prompt_.texts` cleared beforehand and exactly one text shown afterwards.